The win32 window backend and its tests do not follow the project's formatting rules consistently. Pointers and references bind to the type in some places and to the name in others. Some short `if` bodies, function bodies and `case` labels sit on one line while others are split. Long calls wrap at a narrower width than the rest of the code uses. I want these files reformatted to the one agreed style, with no change in behaviour. That way later edits produce small, reviewable diffs and a formatter check stays clean.

The window source currently mixes styles. Parameters are written as `const void* handle`, `const WindowRequest& r`, `int& width` and `int& originX`, with the symbol bound to the type. Guards like `if (state.classRegistered) return true;` and `if (!state.window) return;` keep their body on the same line. Trivial functions such as `releaseContext`, `windowOpen`, `windowHandle` and `releaseMouse` are single-line bodies. The `CreateWindowA` call and the `state.classRegistered` assignment wrap earlier than they need to. The window procedure and the tests show the same patterns, including `case WM_SIZE: ...; return 0;` crammed onto one line and a `protected:` label at column zero.

None of this is a bug. The point is that the code no longer matches the formatter's output. Pointers and references should attach to the name. A conditional body always goes on its own line. Short functions and short case labels are never collapsed. Access specifiers take a small negative indent. Includes are sorted. The line limit is wide enough that several calls fit in fewer lines. Each time someone touches one of these files, the formatter would otherwise rewrite unrelated lines and bury the real change in noise.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would miss cases and drift again. A mechanical pass also guarantees that only whitespace, line breaks and the order of includes move. The alternative the code itself suggests, keeping the compact one-liners because they read nicely, would mean loosening the style rules per file, and the rules are meant to be uniform across the backend and its tests.

A few spots need a look after the pass. Trailing comments must stay with their statements. This applies to `DestroyWindow(state.window); // WM_DESTROY reports inputDestroy` in `destroyWindow` and to the comment on `case WM_MOVE`, and both remain attached. The `if (int code = keyFromVirtualKey(wParam))` form in the key handler only gains a line break, so its scoping is unchanged. In the binding test, include sorting moves `toolkit/toolkit.h` after `toolkit/palette_window.h`. That is only harmless if the palette header is self-contained, so I still need to check it does not rely on the toolkit header being included first. The long `printf` in the inspection helper is rewrapped with the format string on its own line; the arguments and their order must come through intact.

Beyond these files, the other win32 sources and tests probably need the same treatment so the whole directory is consistent. Whatever formatter configuration drives this should be the single source of truth, rather than each file carrying its own local style.

For verification, the build must still compile cleanly on Windows, since these are the only places the changes could break anything. The existing window tests should pass exactly as before. These include the pixel format check, the cursor-origin test across a window move, and the reshape sequence expecting `reshape 400 400, idle, reshape 300 200`. Those tests pin down that behaviour is untouched. Beyond that, the useful check is that running the formatter over these files in check mode reports no differences, so the style cannot quietly regress.